The visit history dialog lists a member's visits but gives no way to see how their scores change over time. Users want to open the progress page from the history, but only when at least two visits can be read. A visit clicked on that page should come back from the dialog as the chosen visit, just as View does.

Right now CHistoryRecordDlg keeps only the folder, the chosen visit stamp, the list, and the View and Close buttons. OnView is the only way to leave with Accepted. The progress page dialog already exists and already supports clicking through to a visit. So the history dialog needs a Progress button and an OnProgress slot that opens that page. When the user clicks a visit there, I store its stamp in m_visitStamp and accept, so callers handle it exactly like View. I also need to keep the member name in m_memberName, because the progress dialog probably needs it and the dialog currently stores only the folder.

The button is enabled only when there are at least two visits that can be read. An info.ini that fails to parse must not count toward that number. I'll check how listHistory decides a visit is readable and use the same rule for the count. The button needs the object name "progress" so the test can find it. The test should pin down two cases. With one good visit and one broken file, the button is disabled. After a second good visit is written, it is enabled. The class comment also needs to describe the new Accepted path.